The Game menu and the toolbar share the same actions. Because the toolbar buttons carry pictures, those pictures also show up beside the Game menu items, and the menu leaves space for them. The menu should list its items plain, with no pictures and no empty icon column, so it is exactly as wide as a menu holding the same captions and shortcuts without pictures. The toolbar buttons should keep their pictures.

Right now BuildToolbar's addButton calls setIcon on each shared action before adding it to Toolbar1. Since BuildCommands created the same QAction objects for mnuGame, the menu draws those icons next to the captions. Calling setIconVisibleInMenu(false) in addButton hides the pictures in the menu, but it does not make the menu narrower. A QMenu reserves an icon column for every item once any action has an icon. The width of that column comes from the style's PM_SmallIconSize, and the menu adds 4 pixels to it. So hiding the icons alone leaves a blank gutter.

To remove the gutter I give mnuGame its own QProxyStyle, which returns -4 for PM_SmallIconSize so the reserved width comes to zero, and forwards every other metric. I scope it to that menu and parent the style to mnuGame so the menu owns it, rather than changing the application style, which would affect other widgets. Clearing the icons from the actions would also be wrong, because the toolbar needs them. The -4 depends on how QMenu computes its icon column, so a comment should record why. The test finds mnuGame, builds a plain QMenu from the same texts, shortcuts and separators, and compares the two sizeHint values, so any leftover gutter or stray picture makes it fail. It also needs an include for QMenu.